When benchmarking the REST server, there is no way to measure the request pipeline apart from the handlers. The server's overhead mixes in with whatever work each route handler does. Benchmarks need an option that gives every request reaching a handler one preset answer, so the pipeline's own ceiling can be measured.

In route_request, a request passes route lookup, body reading and the rate limiter. Any refusal from those stages is returned early with make_reply. After that, the code copies shared.node into a per-request OlvekNode handle and awaits route->handler. Shared holds the node, the RateLimitTable and the client_address function; the last two are built from RestServerSeams in the Impl constructor. So the natural seam is another RestServerSeams member, an optional Response, carried into Shared the same way. I'd rather not add a fake route or a stub node. The seam keeps every stage before the handler real, including refusals, so the benchmark measures exactly the pipeline around the handlers.

The check belongs right after the refusal path and before the node copy, so refused requests still get their refusals and nothing touches the node. Because several requests can be handled at once, make_reply must get a copy of the stored Response, not a moved one. The seams struct needs the new field with a comment. A test should check that a configured answer comes back for a routed request, that a rate-limit refusal still wins over it, and that with the seam empty the handlers run as before.